The end-to-end lists test and the category synchronisation test each build their own "name id T|F" text of the first handheld category slots with the same loop. Both should share one formatting of slot state, so the expected strings cannot drift apart between the two suites.

In the end-to-end test, after loading the device image, I take the first two entries of `after.databases[0].categories` through `std::span(...).first(2)`. Each slot becomes a line: name, a space, the id, then " T" or " F" for the dirty flag. The result goes into `slots` and is compared with `c.slotsAfter`. The category sync test has a local `Slots(device, count)` that does exactly this. Two copies of one format invite drift, so I move the helper into the shared `lists_testing` support header next to `PreferenceText` and `Block`. Both files then call it, and neither needs `<span>` any more.

In the end-to-end test, the loop becomes `lists_testing::Slots(after, 2)` and is compared with `c.slotsAfter` as before. Like the old code, `first(count)` still assumes the database holds at least `count` categories. Existing expectations must pass unchanged, because the output format stays the same.